When the launcher shows an early window, the engine's module starts loading before the window is shown. While the system loader is busy with the engine's libraries, showing the window stalls until loading is done, so the splash appears late. The engine should load while the window manager maps the window.

Today LauncherBackend::show_early_window calls start_loading() before velmo::gtk::show_early_window. The load runs on its own thread but holds the system's loader lock. Showing the window needs that lock too, probably through a module the toolkit opens, so the splash waits on the engine. I cannot simply start loading after show_early_window returns, because that function blocks on the first draw for up to FIRST_DRAW_WAIT_MS. The load then loses the mapping time it could overlap with. So the header's show_early_window takes an optional callback, `meanwhile`, and runs it right after gtk_widget_show and before the wait loop. The comments about when loading starts need the same correction.

A hidden window (options.visible false) is never shown, so the callback runs once it is configured, before the early return. The default empty function keeps other callers as they are. A test should check, for both a visible and a hidden window, that the callback runs exactly once. It should also check that at that moment the window's visibility matches the option and no toplevel has been drawn yet, and that a visible window is still drawn before it is returned.